The conversion of UTF-8 string-table text into a QString is written out by hand in many places: the app class, help launcher, view, main frame and tests. A private helper for it also lives in the main frame. The conversion should be defined once and shared everywhere, so every caller decodes the same way.

In the app class, AppTitle and the socket-startup failure path each load a resource string as a std::string_view. They then call QString::fromUtf8 on its data and size, cast to qsizetype. The same conversion appears in the help launcher's ManualNotOpenedMessage, in the view's combo items and output tooltip, and in the tests as a local Text helper. CMainFrame has a private ResourceText in an anonymous namespace. Because of that it cannot be reused, and each file grew its own copy.

I will move that helper into a shared header and include it next to StringTable.h. Each hand-written conversion becomes a single ResourceText call, and AppTitle shrinks to one line. I keep the body exactly as it is, fromUtf8 with an explicit size, because a view is not necessarily null-terminated. Existing tests that compare tooltips and prompts against CommandTooltip and CommandPrompt should be switched to the shared helper. That way they check the same decoding the UI uses.